The GUI dialog tests have grown heavier than they are worth. Some drive the main window through the settings dialog and both export dialogs only to see that each one opens. Others check exact dialog titles, palette layouts or toolbar arrangements that can change without anything breaking. Each of these opens real widgets, so they slow the suite and fail over cosmetic edits. I want these tests trimmed back to the behaviour that matters: resizing through properties, new-model properties, the About box and document questions. The header comment should describe what the file actually covers.

This file checks the dialogs that the main window opens. One test, SettingsAndEachExportOpenTheirOwnDialogs, opens SettingsDialog through CommandId::Settings and ticks "vtrModeBox". It then loads a drawing and opens GifExportDialog and BmpExportDialog, rejecting each, and finally expects no messages. Apart from the VTR flag, all it proves is that each command puts up a dialog of the right type. That is wiring, not behaviour. The settings dialog has its own test fixture. Its VTR-on-OK-only test is being dropped too, so I will not be leaning on that. The export dialogs probably have their own tests, but I still need to check.

The NewAsksForTheNewModelsProperties test in RealDialogsTest also compares the window title to a fixed Japanese string. That pins a piece of text, not behaviour. The real point of that test is that New asks for properties and the typed width is accepted, so I keep the width edit and the OK click and drop only the title check. The same reasoning covers the other files in this batch: the toolbar separator count, the status-hint wording, the replay button-enable table, the all-standard properties button, and the colour-palette grid and cancel tests. I am removing all of these as well.

Once the settings and export test is gone, this file no longer uses QCheckBox, the two export dialog headers or settings_dialog.h. Those includes should go so nothing dangles. The opening comment lists "the program settings, the exports", and that becomes untrue, so I shorten it to the properties of the open model, the About box, and the document questions without a scripted UI. The other files need the same kind of cleanup, for example the QToolBar, set and color_palette includes that their removed tests used.

I write no new test, because nothing here adds behaviour. What still has to hold is the set of remaining tests. PropertiesResizeTheOpenModelAndTheCanvasFollows must still check the canvas size, the size panel and the dirty title. NewAsksForTheNewModelsProperties must still accept a width of 400 on OK. The trimmed files must compile with their reduced includes, and I should confirm that no other test relied on the removed headers coming in indirectly.